The attendee-side RTC manager's header still names its data members in the m_ style: m_pc, m_soundSink, m_transferor, m_frames, the timers, and so on. Other classes in the project are moving to a trailing-underscore style, as in pc_, transferor_ and frames_. The host-side manager and the command-line watcher are being converted at the same time, and a header left in the old style would stand out. The wanted outcome is that every private member of the attendee manager follows the trailing-underscore convention. The public interface and behaviour stay exactly as they are, so tests and tools that use the accessors are unaffected.

The attendee manager's header declares its state with m_ prefixes: the peer handle m_pc, the sound sink and its volume and mute flags, the file transferor and its thread, the FramePair m_frames, three QTimers, and the join clock and join step list. The inline accessors also use these names: peerConnection(), fileTransferor(), setSoundSink() and setPlaysSound(). The comment on m_frames refers to m_frameLock, which lives outside the lines I'm editing, probably in the base class. The source file uses it as frameLock_ after the rename, so the comment should name frameLock_ to match.

This is a pure rename. I map each member one to one: m_pc becomes pc_, m_soundSink becomes soundSink_, m_clearAttempts becomes clearAttempts_, m_joinSteps becomes joinSteps_, and so on. Types, default initialisers (1.0 volume, false for the flags, 0 for the peer and the attempt count) and declaration order stay the same. Keeping the order matters because the members are constructed in that order, so I don't reorder anything. The public method names, including joinSteps() and peerConnection(), are unchanged. The private member joinSteps_ now reads more like a clash with the public joinSteps() method, which the old m_joinSteps avoided by its prefix, but since the underscore keeps the two names apart it compiles fine.

The implementation file has to change in step: the constructor, destructor, start(), joinStep(), stop() and the transfer helpers all touch these members. The host manager and CliWatcher get the same treatment. Any remaining reference to an m_ name in the attendee source would fail to compile, so a full build is the check. Existing tests that call the accessors should pass unchanged, because nothing about behaviour moves.